When a work file is opened, the check for a series held twice compares raw names. The save compares series by their code instead, so some files open with a work that cannot be saved back. The older-format reader has no such check at all. The reader should refuse any file the save would refuse, and name the repeated series the way the save names it. Both readers should give this refusal in the same words.

Today the current-format reader's check pass keeps every series name read so far and refuses the file on an exact byte match. It remembers the raw name, and showReadError converts it from Windows-1252 to UTF-8 and strips trailing blanks before filling kRepeatedSeries. The save's refuseRepeatedSeries instead trims the names and upper-cases them. So two names the save treats as one can slip through the reader, and the work then cannot be saved. I'll make the reader compare SeriesCodeKey values from seriesCodeKey, which is what the save now uses. On refusal it stores the name through comparedSeriesCode and converts it to UTF-8 right there.

The older-format reader needs the same refusal, with its codes cleared when a new settings record starts. So the message function moves into this shared file as showReadRefusal, declared in its header, and the trimming step drops out of it. Any file refused for another reason still shows kReadError. Tests should cover two names that differ only in case or blanks, check that the message names the series by its code, and check that the older format behaves the same.